Closing a window from one of its own handlers, such as a button's click that closes its dialog, destroys the window and its controls at once. If the handler then pauses or pumps events, it runs on freed memory. The window should leave the screen immediately but stay alive until that handler returns.

Today `Ui::closeWindow` erases the window's `unique_ptr` from `windows_`. That destroys the `Window`, its controls, and the `std::function` whose lambda is still running, along with that lambda's captures. A handler that calls `ui.pause` or `ui.doevents` after closing, or merely reads `ok.name()`, touches freed objects. Deferring every close to the end of the loop would not help, because `pause` and `doevents` re-enter the loop while the handler is still on the stack. Ownership has to follow how many handlers are actually running. I will keep a `running_` count on the `Window` and raise it through an RAII scope in `Ui::dispatch` and in `Control::click`. Scopes nest: a dispatch leading to a click counts twice, and only the outermost exit may free the window.

When `closeWindow` runs with the count above zero, the window is still taken out of `windows_` so lookups fail at once. It is also marked `closing_`, hidden, and parked in a `closed_` list. When the last scope ends it calls a private `Ui::destroyClosed`, which needs `Window` as a friend of `Ui`. A window closed with nothing running is destroyed on the spot as before. The test should close from the handler both by a posted mouse click and by `click()` from code. It should check that `findWindow` returns null immediately and that captures and the control are still readable after a pause. It should also check that the platform saw the close and that only the main window remains afterwards.